The notification mails are fragile. A recipient written as "Name <address>" only works in simple cases: a display name containing a comma or a semicolon, or written in another script, can come out wrong. An entry that holds no address at all goes to the server without any warning. The mail's Date is taken from the wall clock, so it cannot be checked in tests. SMS and WhatsApp sends should go through the program's usual network layer and reuse connections. Bad recipients should fail with a clear message.

Today Notifier holds a const Settings& and sends SMS and WhatsApp through a libcurl transfer. That transfer follows up to 10 redirects and throws the answer away. Mail is put together by hand. The list is split at ";". The mailbox is whatever sits between the last '<' and '>', or the trimmed text. Header words are RFC 2047-encoded in our own code, and the Date comes from the current time. A quoted "Name; Title" breaks the split. Something that is not an address is passed straight to the envelope.

I'd rather not patch the hand-written parser. I'll let GMime parse each entry and write the whole message, header encoding included. MailMessage then carries only the envelope sender, the bare recipients (To first, then Cc), and the finished text. An entry that yields no mailbox with a non-empty address throws an ActionError that names the entry. Group addresses are skipped. The envelope uses the IDN form of each address. compose takes the date as an argument. Notifier gets it from the program's clock through AppContext, and that is why the constructor now takes AppContext instead of Settings. For HTTP I'll use one QNetworkAccessManager owned by the application, so connections to a host stay open between sends. perform takes a QNetworkRequest plus an optional body, and a body means POST. I still need to check Qt's redirect policy against the old behaviour of following redirects.

Every place that constructs a Notifier needs a look, since it now has to pass AppContext. Tests should compose with a fixed date and check the Date header. They should also cover a non-ASCII display name, a quoted name containing ";" or ",", the To-then-Cc envelope order, and the ActionError for an entry with no address.